Studies whose counts are not whole numbers, such as Monte Carlo weights, get rounded when they are read. The filtered-backprojection reconstructions then work from those rounded values and lose precision. Reconstructions should use the counts as read, while the displayed pictures keep showing the whole counts.

Today the sinogram and OSEM block loaders and filteredSliceInto copy each row from the uint16 projection() data. So a study read from fractional weights is rebuilt from rounded integers. The study will now be able to keep the counts as read, and a single per-row reader will return those values when they exist and the whole counts otherwise. I am not dropping the integer path from filteredSliceInto. I am adding an `exact` flag, off by default, so the described windows and the filtered pictures still show whole counts, while the recipe's reconstructions pass true.

This header only documents the contract at fbpVolume: it and fbpSlice read the exact counts when the study keeps them, and the pictures read the whole counts. I still need to check that the fbpVolume and fbpSlice implementations actually pass exact. Edge cases to cover are a study whose exact vector has the wrong size and is ignored, and a study opened another way, such as turned, mirrored or a different energy window, which should still carry its weights. A test should show that fbpSlice on weighted data differs from the rounded result while filteredPicture does not.